The test fixture for page jobs only ever writes classic TIFF files. The plug-in is gaining a "BigTIFF" setting. Jobs need a way to ask for BigTIFF output so the reliability and append tests can run against both file kinds. Message checks also need to handle failures that carry an extra note.

Today JobSpec carries a name, byte order, compression, colour compression, the page shapes and how many pages already exist. When the fixture sets up the plug-in, UseSettings stores only byte order and the two compressions, so every job produces a classic TIFF. I am adding a fileKind field that defaults to FileKindClassic, so existing job tables keep compiling and behave as before. In setup I write the "BigTIFF" value only when the kind differs from classic. That way classic jobs leave the registry exactly as they do now instead of gaining a stored zero. The settings tests probably check that classic leaves no value behind.

ExpectMessageFor currently maps a status to a message id through StatusMessageId(status). That lookup apparently now takes a flag and a FailureNote, so the helper gains an optional note parameter defaulting to FailureNote::None and passes false for the flag. Current callers, such as ContinueFile's refusal check, keep their meaning. Tests should pin that BigTIFF jobs append and decode like classic ones in both byte orders.